When someone picks the program's own folder as the browser folder, the refusal gives the general folder guard's reason. It does not say that this is the program's own folder. This page should tell the user which of the two refusals applies, so they understand why their choice was turned down.

Today `browserFolderRefusal` runs its checks in this order: `browserFolderPathProblem`, then `judgeFolderToWalk`, then `programFolderRefusal`, then `recogniseBrowserFolder`. The guard probably refuses the program's folder on its own, since `currentFolderGuard` is built from the program folder. If so, the guard's generic reason comes back first and `programFolderRefusal` never gets to speak for that case. I'll move the own-folder check ahead of `judgeFolderToWalk` and keep the path-problem check first. I won't change the guard's wording, because other callers probably rely on that verdict and its text as they are. A side benefit: `judgeFolderToWalk` can now ask for adapter addresses when the folder may name a share. Running the cheap own-folder comparison first skips that work whenever the folder is the program's own.

A test should check three things. First, passing the program folder returns `programFolderRefusal`'s message, not the guard's reason. Second, a folder the guard refuses that is not the program folder still returns `verdict.reason()`. Third, an allowed but unrecognised folder still yields "no Firefox profile, Chromium user data folder or Chromium profile". A path with a path problem should still be refused by that check before anything else.